Opening a copy currently reads the whole copy file into memory up front, even when most of it is a section of unrecognised objects that the readers only step over. The copy should instead bring pages in only as the readers touch them, so large inputs don't pay for data nobody reads.

CopyBytes holds the whole copy in one piece. Where the file system allows, it maps the copy file privately and reads it in at once. Otherwise it falls back to reading into one anonymous mapping. The comment justifies the eager read by saying faulting a large input in page by page can cost more than reading it. That holds when every byte gets used. It does not hold here: a section of unrecognised objects is mostly skipped, so reading it eagerly spends I/O and resident memory on bytes no reader looks at.

I'll keep the private file mapping but stop forcing it in up front, and let the pages fault in on demand. The anonymous-mapping fallback for file systems that cannot map stays as it is, so nothing is zero-filled first or copied twice on either path. The mapping code probably has a prefault or read-ahead step that needs removing, and the class comment must describe the new behaviour. A test should check that opening a copy with a large unrecognised section still yields the same bytes to the readers through both the mapped and the fallback paths.